The table-driven test that reads year and raw genre from the ID3v2 fixtures lists one fixture per line, so it takes far more vertical space than it needs. The same is true of other test files. I want the table shorter and easier to scan while it checks exactly what it checks now. Every MP3, AIFF and WAV fixture, with the same expected year and raw genre, must stay covered, including the cases that expect no tag. Shrinking the suite must not silently drop coverage of the ID3 reader.

Today `FixturesGiveYearAndRawGenre` walks a `cases[]` array of file, optional year and optional genre. It has one row per fixture. The rows cover the ffmpeg MP3s with their NUL-terminated genres and the rich v2.4 file. They also cover the unsynchronised, extended-header and frames v2.3 files, and the v1-only, untagged and v2.2 MP3s, which expect nothing. The rest are the ffmpeg, odd-chunk and NUL-id AIFF files, and the odd-chunk, mixed-case and untagged WAVs. For each row the loop builds a path with `TestFiles::fixturePath` and compares. Nothing is wrong with what it asserts. It is just long.

I could delete rows, but the fixtures that look alike on the surface exercise different paths. Among them are unsynchronisation, the extended header, the odd AIFF chunk padding, the NUL chunk id and the mixed-case WAV id. Dropping any of them would lose real coverage. So I keep all fifteen entries and their expectations unchanged and pack two or more short rows onto a line. The first row stays on its own line with its comment about ffmpeg's trailing NUL, and so does the rich v2.4 row with its comment about the extended header, footer and unsynchronised APIC.

I can also move `v24_ffmpeg` next to the other plain cases and put `notag.wav` beside the other empty cases, so that the empty expectations sit together. That is harmless only if each iteration runs on its own, which it appears to do. I still need to check that the loop tags failures with the file name, so a reordered row can still be told apart. The check that matters is that the multiset of file, year and genre triples is identical before and after. The count should stay fifteen, and `"Funk" + nul`, `"Soul" + nul` and the `(17)Rock` raw string should be kept exactly.